While an input method is composing text in the middle of a row, the row looks wrong. Characters shown as boxed pictures after the composition point get their spacing on the wrong characters, and their boxes are drawn at the wrong place. The input method's own styling, such as its underlines and its highlighted segment, is not shown on the composing text at all. Composing text should look the way the input method asks, and the rest of the row should keep its normal spacing and picture boxes wherever the composition sits.

In the StretchLayout constructor I build format ranges (letter spacing for each picture character) at columns counted in the row's own text. I call m_layout.setFormats(pictures) and only then set the preedit area at columnOf(preedit.at). QTextLayout counts format ranges, and cursorToX, in the text with the preedit inserted. So every picture at or after the preedit column is off by the preedit's length and its spacing lands on the wrong character. The same mismatch hits drawPictures: line.cursorToX(columnHere) is given a row column, so the boxes behind the preedit are drawn too far left. The Preedit struct also never carried the input method's formats, so there was nothing to render them from.

My plan is to set the preedit first and then shift every picture range whose start is at or beyond the preedit column by preedit.text.size(). Then I append the input method's ranges offset by that column, and call setFormats once at the end. A character exactly at the preedit column sits after the inserted text, so both the shift and the drawing test use >=. In drawPictures I add the preedit length to the column when preeditAreaPosition() is non-negative and the column is at or past it. A stretch without a preedit gives -1 there, so nothing moves. The preedit is only placed when preedit.at lies between from and to, so other stretches of a long row keep unshifted formats. Preedit gains a formats list, counted in the preedit text. The input-method handling probably has to fill it from the event's attributes, and that still needs a look. While here I use isUtf8Continuation in cursorStep to match the renamed helper.

Tests should put a preedit before a picture character in a row and check three things. The picture's format range starts after the preedit. The preedit's underline range appears at the preedit column plus its own offset. The picture's drawn x matches cursorToX past the preedit. A row with no preedit should be unchanged.